The hotkey module carries its own result type for fallible calls, while the shared helpers it already uses return the project's common expected type. Hotkey config loading and saving, the manager, the service and key parsing should all report errors through that common type, so there is one error convention across modules.

Today HotkeyConfig::load and save return HotkeyResult, which comes from the hotkey module's own header. Inside load, though, base::read_utf8_file already hands back a string result, and save does the same with base::write_indented_json, and both are assigned straight into HotkeyResult<std::string>. So the local type is probably just an alias or a near-copy of base::Expected, and callers such as locate_or_create_config reach for hotkey::fail while the base helpers have base::fail. I could keep the hotkey type as a thin alias over the base one, but that only preserves a second name for the same thing. I'd rather drop it and spell base::Expected and base::fail everywhere.

In this header that means swapping the include for cuelark/base/expected.h and changing the two signatures. The documented error texts stay as they are. The same renaming is needed in key_combination, the X11 HotkeyManager, HotkeyHandle::start, the app's start_hotkey_service and config-location code, the tests' load_text helper, and any using-declarations of HotkeyResult. Whether hotkey_result.h can then be deleted still needs a search for remaining includes. Tests need no new behaviour checks. The existing load and save error-text tests should keep passing unchanged.